The shipped great wyrm red dragon shows the wrong age figures. Its Constitution and Wisdom sit two points too high, which inflates its hit points, Fortitude save and Will save. Its advancement entry shows "--" where every other age shows a size band. The stat block should match the colour's age table, and the oldest age should show a band too, so that players and GMs can trust the printed figures.

The age-figures test currently expects the great wyrm red to have Con 33 and Wis 29. From those it derives 40d12+440 hit points, Fortitude 22 + 11 = 33 and Will 22 + 9 = 31. The age table gives Con 31 and Wis 27. A Con of 31 is a +10 modifier, so 40 dice add 400 and Fortitude becomes 32. A Wis of 27 is +8, so Will becomes 30. Strength 45 does not change, so AC 41, touch 2, grapple 73, Reflex 22 and all the attack lines stay as they are. I update the figures and the comment that derives them together, so the arithmetic in the comment stays honest.

The advancement band is the trickier part. The oldest age grows without limit, and the old comment treated that as a reason to show nothing. I'd rather the oldest age still show a band, two dice wide, "Colossal (41-42)", the same way the younger ages read. The trailing "--" field in the figures tuple stays. Other shipped red figures also need a look. Mature adult red spell resistance probably becomes 23, so the comment claiming a fixed six-above-CR rule has to go. The young red's last figure probably moves to +6. The tests should pin every derived number and the band text.